Today the only way to save a file through the careful path (a temporary file beside the target, then renamed over it, so a link is replaced rather than written through and a reader never sees half a file) is to pass a list of script lines. Other output, such as text the command-line tool writes, needs the same handling for an arbitrary string. That should be possible without first splitting the text into lines.

SaveScriptLines currently does two jobs. It builds the text with JoinScriptLines, which ends each line with CR LF, and then writes that text to a temporary file created exclusively in the target's folder and renames it over the path. It throws std::runtime_error when the write fails. The writing part depends on the text alone, so callers that already hold a complete string cannot reuse it. Splitting such a string into lines would be awkward and would rewrite its line endings.

I'll move the body into SaveTextFile(path, text), which takes the string unchanged. SaveScriptLines becomes a thin call: SaveTextFile(path, JoinScriptLines(lines)). Its output should not change. The header comment describing the rename and the link behaviour moves to SaveTextFile, and SaveScriptLines keeps only its note about UTF-8 without a byte-order mark.

Tests should pin three things. An existing link at the path ends up replaced, and its target is untouched. Text passed to SaveTextFile is written byte for byte, including any line endings it already has. The script saved through the tool should probably match the one the installer writes.